Several TUI test suites each carry their own copy of the golden-file comparison logic: reading VEL_SOURCE_DIR, rewriting when VEL_UPDATE_GOLDEN is set, and comparing contents. The copies can drift apart. The same golden behaviour should live in one shared place that every suite uses.

In this test file, GoldenPath builds a path from the VEL_SOURCE_DIR environment variable plus "/tui/tests/golden/" plus the name. ExpectGolden then either writes the actual output to that path when VEL_UPDATE_GOLDEN is set, or reads the file and runs EXPECT_EQ, with a hint about how to regenerate. The menu, dialog and messages suites have the same body with a different subdirectory. The uitest helper takes a source-relative path directly. Any fix, such as a clearer error when VEL_SOURCE_DIR is unset or when the golden file is missing, would have to be repeated five times.

I'll call a shared ExpectGoldenFile that takes a source-relative path. That matches the uitest helper's contract, so each name-based ExpectGolden shrinks to one call that passes its subdirectory prefix plus the name. I'm keeping ExpectGolden rather than replacing every call site, so the test bodies stay as they are. The shared helper still has to exist somewhere and be reachable from these files, probably through a common test header. It must keep the same rewrite behaviour and the same failure text. The <fstream> and <sstream> includes here may become unused. The existing golden tests should pass unchanged, and regenerating with VEL_UPDATE_GOLDEN should still write files to the same locations.